Background tasks started fire-and-forget, such as the Music app's track-list refresh, end silently when they fail. Any error is simply lost, and nothing says which job it came from. Failures should be reported under a short, readable name for the job, so problems can be traced.

Right now refreshTracksInBackground marks the album as refreshing, then hands startDetached a coroutine. That coroutine runs the albumTracks AppleScript through the bridge and stores the parsed reply in m_cache. If anything in it throws, the detached runner probably drops the error, and the report could not say which task failed anyway. A lambda has no meaningful name, and a type name would be unreadable in a log. So I am giving startDetached a required human-readable description, "Track list refresh" here. Making it required rather than defaulted forces every call site to name itself.

This means every caller changes too: the track-list controller, the album loader, the Spotify login flow and others. The warm-up comment that says errors are dropped has to be corrected. A test should pin down that a detached task which throws is reported under its description and does not take the app down.